Searches (--search and --all-vs-all) accept only interface files. Anyone holding whole complexes has to cut each interface out with --extract first, and combining --complex with a search is refused outright. Searches should take complexes directly with --complex, one FILE[:SIDES] per line of a list. The results should be the same as a search over the extracted interface files, and each row should name its complex and sides.

At present the option check throws "searches read interface files; cut interfaces out of complexes with --extract first" whenever --complex is combined with a search, and read_all only ever reads interface files. Once that refusal is lifted, I plan to give read_all an optional ComplexOptions. With it set, each entry's pdb text is parsed as an interface spec and cut with read_interface, then filled into a Structure and wrapped with Interface::from_structure under the entry's name. This reuses the same path as the two-file --complex mode instead of creating a parallel reader. The complex's warnings carry over with newlines. The two-file count check on --complex has to skip searches. Report stems have to handle names like "x.pdb.gz:A:B", since a colon in a name that is not an existing file marks sides. Entries also need a complex-aware read_complex_entries.

The test has to pin down that the cutting matches the extracted files. I run all-vs-all on 7CEI, 2I25 and 1KTZ as complexes with sides A:B, and again on their _AB interface files. I compare every column after query and target, because the names differ. I also check that a row names "7CEI.pdb.gz:A:B". The test skips if mkdssp is missing, because the classes come from it.